The main window gives the operator no way to look at the service history, meaning the record of operations done on each unit. An operator should be able to open that history from the status bar and see the connected unit's rows, or every unit's rows when none is connected. The operator should also be able to turn history recording on or off.

The main window header declares the window's pieces: the wiring helpers, each kept in its own source file (WireStatusBar, WireBackupOffer and others), and members such as m_statusView and m_paintPacer. The session layer can now record history and hand back a unit's rows through RecordHistory, StopHistory, RecordsHistory and HistoryRows. Nothing in the window reaches those calls yet. I am adding a forward declaration of THistoryDialog, a WireHistory() helper to sit with the others, and a raw pointer m_history initialised to nullptr.

The dialog gets the window as its Qt parent, so the window owns it. That means a raw pointer is enough here and unique_ptr is not needed. The nullptr default matters because the language handler calls Relabel only when m_history is set. Other code still has to change: the constructor must call WireHistory, and the language handler must relabel the dialog. The wiring should turn recording on by default and call StopHistory when keep is unticked. When reading fails, it should report the error and still show the dialog. Tests should cover toggling the setting, and listing rows both with and without a unit connected.